Project loading still walks Qt's DOM classes throughout the project reader. Every lookup goes through the generic DOM node API: element text comes from scanning child nodes, and root attributes are copied out of a named-node map. This couples the reader to QtXml's DOM and makes it heavier than it needs to be. I want the project reader to work on the project's own read-only element representation, the same one the program element reader and the shared XML helpers use. Loading behaviour, error messages and the resulting controller state must stay exactly as they are.

Today ProjectReader takes a QDomElement root. sortRootChildren walks it with firstChildElement and nextSiblingElement and buckets the children by tag name into a QHash of QList<QDomElement>. readRootAttributes iterates a QDomNamedNodeMap, converts each item to a QDomAttr and sets a dynamic property on the controller. Element text goes through ProjectXml::text, which returns the value of the first text child node. I am moving the shared helpers to ProjectXmlElement: ProjectXml::text goes away in favour of the element's own text(), and children() now takes a ProjectXmlElement and a QStringView. So the reader's declarations have to follow.

I could keep QDomElement in the reader and convert at every call into the helpers, the way ProgramElementReader keeps a QDom overload that builds a ProjectXmlTree with fromDom and forwards to the new overload. That bridge makes sense at a public entry point. Inside the reader it would mean a conversion per element, so I change every private signature instead: readDetector, readSignalGroup, readGroupDevices, readGroupTimes, readPhase, readTransitions, readMatrix and readDefaultSignalGroup. m_rootChildren becomes a hash of QVector<ProjectXmlElement>. The header stops including QDomElement and includes QVector and the element header. The file-local intAttribute helper takes the new element type and a QStringView name.

There are some things to watch. rootChildren must still return its static empty vector for a missing tag, and firstRootChild must still return a null element in that case, because readNativeData and readInterstate return early on isNull. readRootAttributes now uses attributeCount, attributeName and attributeValue by index. I need to check that the set of attributes matches what the DOM map gave. The order should match too if any property setter depends on it. text() has to keep the old meaning of the first text child, or an empty string when there is none. The PwrDev ids are parsed with toInt, so a different whitespace or concatenation rule would change the results. Whoever calls read() must now pass a ProjectXmlElement, probably taken from a tree built from the document, and those call sites still need a look.

A test should load a representative project and compare the controller before and after. It should check the root attributes as dynamic properties, power device ids taken from element text, and duplicate PwrDev ids being skipped. It should also cover missing optional sections like NativeData and Interstate, and an element with no text.